A blazon like "Azure five mullets or" reads its group correctly but paints nothing. Five or more charges with no ordinary to rest on get no placement at all, although heralds expect such counts in familiar rows: five stand in saltire, two, one and two. Counts from five up to a dozen should appear in their customary rows, so shields that name them render their charges instead of leaving the field blank.

Today ArrangeFree switches on the group's count and falls through to a bare default that does nothing, with a comment saying other counts have no free arrangement. So "Azure five mullets or" produces its group record but no copies. The ordinary-placement test even pins that gap down as expected behaviour, listing five free mullets with empty copies next to a later free group that also has no place.

Rather than adding a case per count to the switch, which would bloat it and repeat the same layout arithmetic, I want the default branch to look up a row list for the count and paint it row by row. A small table of row lists per count, with a PaintRows helper, keeps the heraldic conventions in one readable spot. Counts from five to twelve get rows. Above twelve there is no arrangement, so the lookup probably returns an empty list and paints nothing. Counts the switch already handles keep their current layouts.

For tests, the five-mullet case in the group-reading test should now expect five copies in the 2-1-2 pattern. Two at y 117 with x 137 and 274, one centred at 206 and 234, and two at 351 with the same x values, all at scale 0.80. The old ordinary-placement entry claiming five free charges have no place must go. The "later free group has no place" case stays, with its comment cut down to that clause alone.